The compression engine always runs on a single thread, and nothing in Preferences lets the user change that. On a machine with several cores, zipping large sets of files is slower than it needs to be. Preferences should offer a choice of how many threads compress files. The choice should be stored with the other settings, shown again the next time the dialog opens, and take effect in the main window at once and on later starts. Cancel should leave the stored value alone. An out-of-range stored value should be shown within the allowed limits.

Today the Program page of the Options dialog holds the temporary folder, the Add and Extract starting folders, and the two check boxes. When the dialog is accepted, the preferences command reads back ExpDir, ShowOutput and AddDocs2StartMenu and pushes them into the main window. The engine's Jobs count is never set from any stored value, so it stays at whatever the engine starts with. The Preferences test expects that starting value to be 1. Adding a thread count means following the same path: a control on the page, a value under the settings key, and a setter on TMainform.

I'm naming the value "CompressThreads". The control is a spin box with a range of 1 to a shared upper bound. I'm putting that bound next to kSettingsKey so the dialog and the main window use the same number. The window clamps whatever it receives to that range before assigning Jobs. The spin box's own range handles the dialog side, so a stored 500 shows as the maximum. For that reason I'd rather have both sides rely on one constant than pick a hard-coded limit in each place.

Loading needs some care. The first-start pass in FormCreate writes its default values, and the thread count is not one of them. So in FormCreate I only read the value when its data type is integer; if it is missing, the engine keeps one thread. LoadSettings shows 1 when the value does not exist. The existing catch of ERegistryException already leaves a control unchanged when a value has the wrong kind, and the spin box falls under it. The preferences command runs right after the dialog has written the value, so it can read the integer without checking first. I should check whether that command also runs on Cancel. If it does, the value might be absent and the read would need a look, because the test expects Cancel to store nothing and leave Jobs at 1.

The remaining work is in several places. The header gets the QSpinBox member and an updated description. buildProgramPage gets a labelled row with the label set as the spin box's buddy. accept writes the value with WriteInteger, and TMainform gets the declaration and definition of SetCompressThreads.

The test should pin down the whole round trip. The spin box starts at 1 on a fresh store. After setting 3 and pressing OK, the stored integer is 3 and Engine().Jobs is 3, right away and again after a restart. Reopening the dialog shows 3. On the cancel path, a value of 4 must not be stored and Jobs must stay 1. A stored 500 put there by another program must display as kMaxCompressThreads. For that the test file needs the header that defines the constant.

One possible gap is the clamp at the low end: a stored 0 or a negative number becomes 1 in the window. The spin box also shows its minimum in that case, so the two stay consistent, but a test case for it could be added later if it matters.